A data consumer can be left pointing at things that no longer exist. If the provider is freed while a consumer, or a master with a follower, is still attached, they keep its pointer along with the selected item, the context and the rows shown from it. Freeing the master afterwards must also leave the follower working. Separately, if a handler removes one of a consumer's services while that consumer is telling its services about a view change, a selection or a provider change, the removed service can still be called. Both cases should leave consumers empty and never touch anything freed.

As far as I can tell, a consumer keeps a plain pointer to its provider, and a master keeps plain pointers to its followers, which it drives through its selected item. Nothing I rely on tells the consumer when its provider is destroyed. If a test frees the provider while a master has "P" selected and a follower has expanded that item's sub-list, the master's Provider(), its item selection and its Context() all still refer to the dead provider. The follower's view list keeps rows for items that are gone. Any later call reads freed memory.

What I want is for the provider's death to look, from the consumer's side, like SetProvider(nullptr). Provider() becomes null, the selected item is dropped (or the select service itself goes, so the test has to allow either), Context() is an empty string, and the follower is told through its master and ends with a view list where Count() is 0 and Item(0) is null. I prefer having the provider announce its destruction to the consumers attached to it over having each consumer poll or hold a weak reference. Consumers already take change notifications from their provider, so a final "going away" notice fits that path. A weak reference would have to be checked on every access. After that the master must be freeable on its own while the follower remains, because destroying a master that has already lost its provider should still detach its followers without touching the provider again.

The second problem is in the fan-out to services. ViewChanged, ItemSelected and the provider-change hook probably loop over the extension list and call each service in turn. A service's hook can raise Changed on the consumer, and that runs the user's OnChanged, which is free to call RemoveExtension. If the loop uses a saved iterator or end index, the next step either skips an entry or calls a service that has just been deleted. Copying the list first does not help, because the copy still holds the freed service. The loop has to check, before each call, that the service is still one of the consumer's own. That can be done by re-reading the live list by position, or by checking membership against the list as it stands at that moment.

For the edge cases, the service that removes a later one has to sit ahead of it in the list, so that the removal happens mid-loop. I need all three entry points covered, because each has its own loop. The provider path is reached through the provider's NotifyChanged with pcrUpdateItem rather than by calling the consumer directly, so it goes through the real notification path. The announcing service stays across provider changes so that it is not dropped for another reason. The handler clears its pointer with std::exchange so that it removes the service only once.

Other parts probably need the same care. Deleting an item or a context while a handler deletes another one, a sub-list that outlives its parent, and image lists freed before their users all look like the same family of stale-pointer problems. They need to be checked alongside this.

In this file I want a test that frees the provider and then the master, asserting the empty state at each step. I also want a table-driven test over the three notification kinds, asserting that the later service was removed and that ExtensionCount() is 1. Under a sanitizer, a call into the freed service would also show up as a failure.